The "Windows started" time shown in the main display's tooltip is worked out as the present local time minus the uptime. After a daylight-saving change while the machine stays up, the shown start time moves by an hour, even though the boot did not move. The start time should be the local wall time at the actual boot instant, under the rules in force then, so a clock change does not move it. On systems other than Windows, the line should name the system generically rather than saying "Windows".

Today WindowsStarted reads the uptime as days, hours, minutes and seconds from subUpTimeParts. It converts that to a fractional day span and subtracts it from Now(). Now() is local wall time, so the result is "local time now less uptime". If a daylight-saving switch falls inside the uptime, that is off by the offset change. The same function also formats the line and hands it to the start-time sink with a hard-coded "Windows started: " prefix.

The fix is to do the subtraction on the system clock's instant and convert to local time only at the end. I build the uptime as whole seconds in int64_t, with days widened first so long uptimes don't overflow. I take the platform's UnixMilliseconds and floor it to seconds toward minus infinity, so a pre-epoch clock doesn't round the wrong way. Then I subtract the uptime and ask the platform for LocalTimeAt that boot second. That applies the zone rules in force at boot, not now. Nudging Now() by the current versus boot offset would need the same zone query anyway, and would be messier. I split the sink call into ShowStartTime and take the prefix from kStartedCaption, which is "Windows started: " under _WIN32 and "System started: " elsewhere. The header needs to declare both.

The platform interface needs UnixMilliseconds and LocalTimeAt, and the fake needs them too, with a settable zone offset. The start-up tests should compare against kStartedCaption rather than the literal. A new test should set the fake's zone so the offset changes between boot and now, and check that the start time is the pre-change local time, not shifted by the hour. Another case should check that a time past the hour within the same zone matches the old arithmetic.